The menu input handlers call the sound player with bare numbers: 255 when the cursor moves and 257 when an entry or screen is confirmed. The meaning of each number lives only in the file's header comment, and the world and player code have the same kind of raw sound and tile numbers. Anyone reading a call has to look up what the number stands for, and a wrong number would still compile and simply play the wrong effect. The menu handlers should name the effect they play, so that each call reads as "cursor moved" or "selection made", with exactly the same sounds as today.

Today moveCursor plays 255 when the cursor moved and stayed inside its bounds. continueOnFire, startGame, mainMenuHandler, pauseMenuHandler, mapViewHandler and the back entry of practiceMenuHandler all play 257 on confirmation. The only explanation is the comment at the top of the file, which spells out "cursor (255)" and "select (257)". The sound header describes effects 250..257 only in prose. So the numbers are meaningful, but nothing in the type system or the names carries that meaning.

The fix belongs in that header: an enum of the eight effects, SoundDiamond through SoundSelect, keeping the values 250..257. SndPlay keeps its int parameter, so the existing call sites and the "SndPlay n" print still work, and numbers outside the set still only print. I prefer an unscoped enum with a fixed int base over a scoped enum or a typed parameter. An unscoped enum converts implicitly, so the change stays a pure rename with no signature churn. The remaining raw uses then need the same treatment: the world tick's pause sound, the falling pass's rock sound and the benchmark loop that calls SndPlay(256, 0). In this file I swap 255 for SoundCursor and 257 for SoundSelect. I also drop the numbers from the leading comment, because the names now document themselves and a duplicated number would drift.

No behaviour should change. The guarded calls keep their conditions: main menu cursor 4 and pause menu cursor 1 still play no select sound. A test should confirm that moving the cursor still prints "SndPlay 255" and confirming still prints "SndPlay 257", and that a clamped cursor stays silent. Checking that each enum value equals its old number pins the mapping.